The About box's "mail support" and "home page" buttons reach the desktop through a global services accessor. That makes the dialog hard to test in isolation and ties it to process-wide state. The dialog should instead act through the services object its creator hands it, like the main frame and the make-finished dialog.

Today CAboutBox takes only the build number and a parent. Its two button lambdas call OpenOrTell(this, link, HandOver::...). Inside, OpenOrTell asks the global Services() for the external opener and the message-box handler. The helpers are moving to take a BuilderServices reference: OpenOrTell, FrameMessageBox, FrameBeep and OpenExternally. So the old call no longer matches. Even without that, I want the dialog's behaviour to depend on what its owner passes in, not on a singleton. I'll give the constructor a BuilderServices& first parameter and store it as a reference member, services_. Both lambdas then pass services_ through. A reference rather than a pointer fits, because the dialog can't work without services, and CMainFrame and CMakeFinishedDlg hold theirs the same way.

Capturing this and reading services_ when the button is clicked assumes the services object outlives the dialog. That probably holds, but I should check it where the box is created. Every caller that constructs CAboutBox needs updating, probably wherever aboutRequested is handled, and the header needs a forward declaration of BuilderServices. A test should build the box with a services object whose open_externally records the URL. It should then click each button and check that the mail link contains the build number and the home button passes the home page URL.